Subtitles that come in from an SRT file should get the same horizontal placement as subtitles edited by hand: each area centred on its widest line, measured the way the renderer draws it. Today only the text editor measures and centres, so imported cues can sit differently than edited ones.

On leaving the text editor, mSubtextExit does the measuring itself. It sets app.italicOn to false so the subtitle starts upright, then calls DrawLine in measuring mode on each trimmed line. It keeps the widest pixel width and the widest box count, and passes both to centreTextColumns. The SRT import path, in placeRows, sets only the top and bottom rows from the baselines, so it probably never centres the columns. I don't want to copy that loop into the import. I'll move it into one helper next to centreTextColumns that takes the lines and the window. The editor and a new placeTextArea in the import both call it, and the editor keeps its per-line trimming and mSubtextChange before calling.

The helper passes 0 as DrawLine's subtitle index where the editor passed app.curSub. I still need to check what DrawLine does with that index when it only measures. Italic state must reset once per subtitle and carry from line to line, so a tag left open on one line affects how the next is measured. A test should import a cue with lines of different widths, including an italic one, and check that x1 and x2 match what the editor gives for the same text. It should also cover a block wider than the display, which centreTextColumns already clamps to the canvas.